The check-run tests describe the site list and the result grid with bare column numbers such as 0, 1 and 3, and they keep private byte-string copies of the "active" and "paused" status texts in the shared fixture. If the application changes its grid layout or status wording, the tests silently check the wrong cells or feed statuses the app no longer recognises. The tests should address columns and statuses through the same definitions the application uses, so the two cannot drift apart.

Today the load test and the bad-address test build entries with the fixture's `statusActive` constant, a raw byte literal declared next to `queryText`. They then read `runGrid.Cells(0, row)`, `Cells(1, row)` and `Cells(3, row)` to mean number, name and verdict. The fixture also shapes the edit grid by hand with `SetColCount(4)` and `SetFixedRows(1)`, and fills columns 0 to 3. None of that is tied to what the application declares, so a layout change would break the tests without any compile error pointing at them.

I want the fixture to include the application's layout and status-text headers and drop its local copies. The edit grid should then be shaped by the same routine the app uses, `ShapeSiteList`, rather than by a hand-copied column count. In this file that means using `StatusNormal` for active entries and `ResultNumberCol`, `ResultNameCol` and `ResultVerdictCol` for the cells. I could keep the local byte literals and just rename them, but then two copies of the status text would remain, which is exactly the drift I want to remove. The same substitution is needed in the other check-run, generation and transcript test files, including the `StatusPaused` entries and the `SetCells` write in the generation test.

Behaviour must not change. The 200-entry test should still expect found for even rows and not found for odd rows in the right rows. The bad-address case should still reach not found within 60000 ms, and its failure message should print the verdict cell. A leading blank before the normal status should still make an entry inactive.